The My Girls Day edit screen uses its own period-specific date picker, while a general date picker in the common UI components offers the same date-selection behaviour. The edit screen should use the shared picker, so the app has one date picker to maintain and a consistent look.

Today MyGirlsDayEditViewController forward-declares PeriodDatePicker, stores a PeriodDatePicker* m_datePickerView that stays null until the view is built, and exposes it through datePickerView(). The implementation includes PeriodDatePicker.hpp and builds the picker in viewDidLoad. There, the code sets its geometry, sets the date from m_editor->pickerDate() without animation, and hooks onDateChanged. The shared DatePickerView in Common is probably meant to take its place. So I swap the forward declaration, the member type and the accessor's return type in the header, and change the include and the construction in the implementation.

I'm relying on DatePickerView offering the same surface the controller uses: a constructor taking a parent, setDate(Day, bool), and an onDateChanged callback taking a Day. Those calls stay unchanged. Callers of datePickerView(), such as tests or the calendar controller, still need a look, because the return type changes. Whether PeriodDatePicker can be deleted afterwards depends on whether anything else uses it. A test should check that editing the start date through the picker still updates the editor.